Cancelling a job is handled poorly in two ways. First, the job output's cancel watch wakes every 20 ms just to check whether the job has been cancelled. It spends effort on idle jobs and still reacts only on its next look. Second, starting pwgfilter, feeding it, asking it to stop, waiting for it and killing it is written twice: once in the printer application's job output and once in the CUPS filter, each with its own timeouts. A cancel should be seen at once without constant polling, and pwgfilter should be run and stopped the same way on both paths.

JobOutput owns pwgfilter directly today. It holds a ChildProcess, a Descriptor for its standard input, and a mutex that guards signalling and reaping. It also keeps a raw ChildProcess pointer to the renderer, set through WatchRenderer and UnwatchRenderer, so the cancel watch can send it SIGTERM. The watch thread sleeps on a condition variable with a separate mutex and a bool stop flag, and looks every kWatchMillis (20 ms). The destructor sends SIGTERM to running children, closes the input and waits through WaitForFilter, which uses a 30-minute wait and a 10-second kill wait. The CUPS filter repeats much of this with its own 20-second grace and 50 ms poll.

I want pwgfilter's life in one place that both paths share. JobOutput then keeps only a RasterFilterRun in m_filter, plus pwgfilter's output and message descriptors. InputFd forwards to the run object, and the destructor becomes CloseInput followed by Stop. Stop should return at once when Finish has already reaped pwgfilter. SignalChildren, WaitForFilter, m_input and m_mutex go away with that.

For the watch, I would rather wake the thread on an event than poll faster. Start creates an eventfd (close-on-exec, non-blocking) before the filter starts, and fails the job with "Cannot create an event descriptor" if it cannot. The watcher waits on that descriptor. PAPPL's cancel event, routed through job_events.h, makes it readable. papplPrinterCancelAllJobs gives no event, so a fallback look every 500 ms still asks PAPPL directly. The stop flag becomes an atomic, and StopWatch must write to the eventfd so the join does not wait out the interval. The condition variable and watch mutex can then go.

Dropping WatchRenderer means every caller has to change. The renderer probably has to see the cancel flag or wake descriptor itself, much as CupsFilterJob now takes a cancel wake fd, and I need to check each render path for that. Tests should pin down that a cancel event ends the job promptly and that a cancel with no event is still seen. They should also check that destroying JobOutput after Finish does not block, and that a cancelled job leaves no pwgfilter running.